Storage error paths write each failure twice by hand: once to the log stream, behind its own null check, and once to the message catalogue. The two copies drift apart. Each failure should be reported in one place, with the log text and catalogue entry kept exactly as they read today.

In FindUsageOwner, a failed subscriber fetch currently does two things. It writes a LEVEL_ERROR line to log, but only when log is set, and the text depends on isVas. It then calls catalogue(msg::storage::SubscriberNotFetched) with no arguments. The same two-step pattern repeats across the storage code, and it has already slipped. In Initialize, log->level is called with no null check. In fetchOrder, the OrderDataNotFound log line prints shownOrder while its catalogue entry carries shownUser. I want one helper, logReport, that takes the log, level, message id, a log format and a catalogue format. I am converting every site, not only this one, so the pairing lives in one place.

Here the log format is "{}{}". The first argument is the prefix, chosen by isVas, and the second is shown. The catalogue format is empty, so the entry still carries no arguments. The odd double space in "Failure  Fetching subscriber for " must stay as it is. A test should check three things: both the VAS and non-VAS log text, that a null log still produces the SubscriberNotFetched catalogue entry, and that lasting still decides between NOT_RECORDABLE and FAILED.